The unattended demo tour only ever finds the virtual CS-2000. The lab's monitors never show up in the main window, neither the network ones nor the one on the serial link. So the demo never shows that the application can discover monitors. It should: the tour should find the virtual CS-2000 and also every monitor the demo lab runs, as a broadcast on a studio LAN would find them. After that, the saved report should still load reliably from the device grid. For now the report is assumed to be the grid's first row, and once monitors appear in the grid that assumption no longer holds.

Today the tour's first step waits until `form.firstSM` lists an entry, then prints the virtual CS-2000's name. After the captures and the save, the step that loads the report waits for `StringGrid1->rowCount() > 0`. It selects cell (0, 0), calls `StringGrid1Click()` and prints column 2 of row 0 as the saved file. That is fine only while the saved report is the only thing in the grid. The demo's entry point is about to start two network monitors on 127.0.0.2 and 127.0.0.3 and a serial monitor on COM 6, and to write COMNO into the store so the application talks to that port. Those monitors will probably appear as rows in the same device grid, and then row 0 is no longer guaranteed to be the report.

Discovery needs one more tour step. The store starts with 127.0.0.1 as the network address, which reaches at most one monitor. I add a step early in the tour, right after the CS-2000 is found. It sets `editNetworkIP` to the loopback broadcast 127.255.255.255 and calls `applyNetworkAddress()`, so the search reaches every lab monitor the way a LAN broadcast would. I go through the form's own field and apply call rather than writing the store, because that is the path a user takes. I gate the step on `after(1)`, a single tick, so it runs promptly. The later "measure live" step keeps its own `after(6)` wait, so the search has time to answer before the measurements.

For the report I want its real row, not a guess. A new `reportRow()` scans `StringGrid1` for a row whose column 2 holds text ending in ".txt" and returns -1 if there is none. The load step becomes ready when that is non-negative, so it no longer fires just because a monitor row showed up first. I considered waiting for a row count that includes the monitors. That breaks as soon as one monitor fails to start, so matching on the source column is sturdier. Cells can be null, so both helpers check `item()` before reading text.

I also add `deviceGrid()`, which joins every cell with " | " and every row with "; ". The tour prints it before loading, which makes the demo log show the monitors next to the report. Both helpers need declarations in the header, and the header's summary comment should mention the monitors. I also tidy `start()` and the `after` lambda's layout.

A check of the demo output should pin down that the device grid lists the report and, probably, both network monitors and the serial one. It should also show that "saved and listed" prints a ".txt" source even when the report is not in row 0. And the tour must still finish if a monitor fails to start: the report step waits only for the ".txt" row.